Opening an old-format workbook can leave the stream reporting that a VBA project is present when the open did not succeed. The flag is set as soon as the VBA storage is found, so a later failure, such as the file not being a workbook or the stream being too large, leaves it set. The VBA flag should be reported only after a successful open, and should reflect that file.

Right now OpenCompound sets FHasVbaProject to true inside the loop that scans the compound file elements, as soon as it sees a storage named _VBA_PROJECT_CUR. Only one failure path undoes it: the catch around ReadStream, which clears the flag before rethrowing. The other ways out still leave it set. These are the "The file is not an Excel workbook" throw when neither a book nor a workbook stream exists, and the check of FData.size() against the uint32_t maximum, which probably throws too. The loop also only ever sets the flag to true and never to false. So whether a file with no VBA storage gets false depends on the flag's earlier value. That probably means a stale value if the same object reopens a file, but how the flag starts out still needs a look.

Instead of adding a reset to every error path, I will gather the result in a local vbaProject during the scan. I assign it to FHasVbaProject once, next to FOpen and FPlain, after every check has passed. Then the catch no longer has to clear anything, and the field is always overwritten on success. Tests should cover two cases. First, a compound file with _VBA_PROJECT_CUR but no book or workbook stream: it throws and must not report VBA. Second, a successful open of a file without the storage must report false.